Reading a templates file back fails when the dump came from a preset with keys the current store lacks, such as "Cast list item" from the cast bullets preset. It stops with an unknown-key error. A dump of any preset should read back into a store built from any other preset.

Today ApplyTemplateFile splits each line at the first "=" and hands the key and value to templates.SetValue. When SetValue returns false, it fails with "FILE:N: unknown template key '...'". A default store has no row for a key that only another preset defines, so dumping the cast-bullets templates and reading them into a default TemplateList breaks. The fix is to keep SetValue as the first try. If it misses, I ask IsPresetKey whether some preset holds the key. If one does, I call AddRow with the key and value. Otherwise the same error stands. I don't want to accept every unknown key, because a typo would then be added silently instead of reported.

Because SetValue matches keys ignoring case, a second read of "cast list item" sets the row that was added earlier and does not add a duplicate. The header comment needs to describe this new behaviour.

A test should check that the bullets dump round-trips into a default list byte for byte. It should also check that a lowercase key then updates the added row without changing RowCount.